The printer's extended status window shows the model name in a one-line label. A model holding control characters cannot be told apart from one whose name literally contains the typed forms, such as "^J". The label should follow the same one-line rule as titles, so the two always show differently in every locale.

Today the extended status window builds the model label in two places. One is open_window, when the label is created. The other is fillExtendedStatusLists, when it is refreshed. Both pass get_printer_model(p) through screen_line. That rule writes a line feed as "^J" and an escape as "^[". A model actually named "Laser^Jx" then looks identical to "Laser" followed by a newline and "x". The same holds for other pairs of control characters and typed forms.

screen_title already writes control bytes out as escaped bytes, doubles a typed backslash, and leaves typed carets alone. Swapping it in at both call sites keeps the label on one line and keeps the two cases distinct. model_label_text should switch the same way, and its comment should say so, so every model label agrees. Tests should check that each control-byte model and its typed lookalike differ, including tabs and zero-width characters, and that no newline survives. That needs checking under C, UTF-8 and Latin-1, and the existing expected "^J" output becomes the escaped byte form.